Processing a long list of links, and then saving a large link tree, can take a noticeable time while the main window gives no sign of progress. Past about a second, the window should show a progress text. Writing big trees should also do less avoidable work.

Today the graph's progress callback fires every 10 links with done and total counts. Its comment says only that, and no text id exists that the main window could show for it. I want to declare that text id above JobCounters and state the rule on progress: show the text once more than 1000 ms have passed. That keeps short runs free of flicker. The main window's handler still needs a look to confirm it times the run and uses this id. The resource string 22166 also has to exist.

While I'm in the save path: needsWide returns as soon as any node or count passes 0xFFFF. I'll let it finish the walk and report the node count, so writeTree can reserve that many entries in WriteContext's id map and avoid rehashing on large graphs. The extra cost is small because the walk already covers the whole graph when the tree is not wide. A test should pin that the reported count equals the real node total, that the wide decision matches the old one for graphs just under and just over 0xFFFF, and that the written file is byte-identical.